The fuzzing file model keeps its own hand-written copy of the backwards scan that finds one past the last non-zero byte in a range. The real database file already does this scan, but only over its own mapped view, so the fuzz model cannot reuse it. With two copies, the model can quietly drift from the real file's behaviour. I want one implementation of the scan, shared by the real file and the fuzz model, so they always agree.

Today the fuzz file has a local `ScanBack` helper. `MeasureTemplate` uses it to find the used end of each template page in `v.Tpl`. `TFuzzDbFile::UsedEnd` uses it on dirty or partially covered pages of `base_`. `TDbFile::UsedEnd` runs almost the same loop: byte by byte down to an 8-byte boundary, then whole zero words, then byte by byte again. But its loop is tied to `base_` and `size_`. The only difference is the guard on the first loop: `end - start >= sizeof(uint64_t)` here, `end > start` in `ScanBack`. Both give the same answer. I can't just call the virtual `UsedEnd`. The fuzz class overrides it, and the template bytes are not the file's view.

So I'll split `TDbFile::UsedEnd` in two. It keeps the clipping to `size_` and the early return of `start` for a null base or an empty range. It then hands off to a new static function that scans any byte pointer and is declared in the header. The fuzz file then drops `ScanBack` and calls that static function in both places. The static form does no checks of its own. With `start > end`, `end - start` would wrap, so I need to confirm that both fuzz callers always pass `from <= to` and `lo <= min(Size, lo + page)`.

Tests should pin down these cases:
- An all-zero range returns `start`.
- A non-zero last byte returns `end`.
- A non-zero byte sits just before an unaligned `end`.
- The range is shorter than eight bytes.
- Non-zero bytes before `start` are ignored.

A test should also check that the fuzz model's `UsedEnd` matches `TDbFile::UsedEnd` on the same bytes.